The query window carries all of its run control itself: Execute, batch splitting and sequencing, Cancel, elapsed time, connection events and the window's transaction. This makes the window class large and hard to test. The run behaviour should live in one separate, testable unit that the window owns, with no change in what the user sees when executing or cancelling.

Today CChildFrame does the run work inline. CancelQueryBatch checks m_bExecuting, sets m_bCancelling and m_bStop, and asks the run state to cancel the running statement. OpenConnection calls BeginTrans directly in a try block, and on failure it falls back to auto-commit. Nothing subscribes to the connection's events when the provider supports asynchronous opens. I want all of this in one execution object that the frame owns through a unique_ptr, created at the end of the constructor so its Bind calls find a complete frame. A public GetExecution accessor lets tests reach it, for example to check IsEventSinkAdvised. The header needs to include the new declaration.

The frame keeps thin wrappers such as CancelQueryBatch so existing callers keep working. If advising the event sink throws, m_bAsyncSupported drops to 0 and the run uses the worker path. When a transaction fails to begin, the window still ends up in auto-commit. I probably also need to look at how the destructor and OnClose order the teardown of the execution object against StopWorkers. Tests should run batches on SQLite and PostgreSQL on both the async and worker paths, and check that the sink is advised.